The names `CanvasCompositeCache::Rebuild` and `CCanvasLayoutView::ScenePainter` are too vague. From the call sites alone, a reader cannot tell what gets rebuilt or what the painter actually draws. The two methods should get names that say what they do, and the painter should get a short comment explaining its role. Behaviour must not change.

`CanvasCompositeCache::Rebuild` renders everything below `split` into the cache at `scale`, using the wanted window. It calls `TakeBackBelow` and clears `cacheValid`. `PrepareCache` calls it when the cached split or `PicturePart` no longer matches. On the view side, `ScenePainter` returns the `CanvasObjectPainter` that the frame's walks over the scene call for each object, with the paint session standing in for its object. I am renaming the first to `RebuildCompositeCache` so its call sites say what they rebuild. I am renaming the second to `DrawCanvasObject` so the name describes the painter's job, and adding a header comment on it. A comment alone would be the other option, but callers like the benchmark's `below.Rebuild(...)` would still read vaguely.

This is a pure rename, so the signatures and bodies stay the same. Several places have to change together. In the cache, the declaration, the definition and the call in `PrepareCache`. In the view, the declaration, the definition and the lambda passed to `frame_`. The `FirstDragFrame` benchmark also calls `Rebuild`. Any other caller that I have not checked yet will fail to compile, which makes it easy to find. No new test is needed. A clean build and the existing tests and benchmarks passing is what should confirm nothing changed.